In the terminal front end there is no keyboard way to close a window, and clicking a window's close box does nothing. Dialog buttons also have no keyboard shortcut. Alt combinations are not recognised, because most terminals send Alt+key as Escape followed by the key. A window placed at a screen corner or past an edge loses its frame or caption off the screen. And a change of cell size is only picked up on the next redraw. What is wanted: Ctrl+W and a click on "[x]" close the active window, Alt+letter presses a button, and every window stays visible on screen with its frame.

Right now `Terminal::redraw` starts by comparing `cell_size()` with `cell_`. When they differ it stores the new cell, calls `reprofile()` and `work_area_changed()`, and marks everything dirty. That check only runs when a redraw happens. The backend has a `cell_changed()` hook, and a change of cell needs the new metrics right away, so that maximised windows refill the screen. I'll move the check into a private `refit()`, call it from `cell_changed()`, and keep calling it at the top of `redraw`. It returns early when the cell has not changed, so calling it twice costs nothing.

On the keyboard, `read_now` hands back a bare Escape for what the user typed as Alt+key. My plan: when `rc == OK` and `wc == 27`, read one more character with `wget_wch`. If it is a printable ASCII character (greater than space and below 127) and `decode_char` accepts it, it becomes the key and I OR in `KEY_ALT`. Any other character gets pushed back with `unget_wch`, and I re-decode the Escape, since the failed `decode_char` may have written into `e.key`. A function key gets pushed back with `ungetch`. If nothing is waiting, the Escape stays a plain Escape. That last case probably depends on the input timeout already in use, so a lone Esc should not block. I still need to check that.

In `deliver`, after menu handling, Ctrl+W goes to `term::close_target()`: the active window when it takes input and has a close box. That window gets WM_CLOSE. I take Ctrl+W before F10 and before the key target, so no edit control swallows it. Alt+letter goes through `term::button_for_key(top, k.ch)` and becomes an `input_click` at the centre of that button's client rect, not a synthetic WM_COMMAND. That way the button goes through the same path as a mouse click and keeps its own checks. I only do this when both the top window and the button accept input.

In `deliver_mouse`, `hit_test` gains a `closeBox` field. A hit on "[x]" only counts when that window is the current close target, so a click on an inactive or disabled window's box is dropped rather than closing it from behind. The drawing side is elsewhere: close-box and button-letter rendering, and the `top_shift` logic that moves framed windows fully onto the screen or cuts large ones while keeping their top-left on screen. The cell mapping in `cells_in_top` and `cell_point_in_top` has to apply the same shift, or clicks would land off by the shift.

Tests should pin down several things. A window at 0,0 draws its full frame and caption. A window near the bottom-right edge comes back inside the area above the status line. An oversized window keeps its title. Hit tests still find the button that was moved. On the input side: Esc followed by a letter becomes an Alt key, a lone Esc stays Esc, Ctrl+W and a click on "[x]" both send WM_CLOSE only to the active window, and Alt plus a button letter clicks that button.